Some of the station test sources no longer match the project's formatter style. Long conditional initializers and long expected-line lists in EXPECT_EQ calls are wrapped by hand and aligned under an opening parenthesis. The formatter check flags these files, and a later edit that reformats them will produce noisy diffs. The test files should be brought into line with the formatter, with no change in what they test.

In the SteeringWidgets fixture, the Mouse helper builds its pressed-button value with a ternary that is wrapped before the colon and aligned far to the right. The HeldButtonPressReleaseInsideOutsideAndDoubleClick test passes a Lines literal to EXPECT_EQ, and that literal is indented under the inner parenthesis. The formatter would lay both out differently. It wants to break after the `=` and put the whole ternary on one continuation line. For the EXPECT_EQ, it wants to break after `Record(),` and fill the list lines at a shallower indent. The same drift appears in the sibling test files: the Send helpers, the PreviewSourceRect call, the parameter tables, an EXPECT_EQ over Tail(8), and an include that is out of alphabetical order. So I'm doing the whole set in one pass, not just this file.

I'll run the formatter rather than re-wrapping by hand, so the output is exactly what the check expects. The one thing to guard is meaning. The expected command strings and their order must stay byte-for-byte the same, including "command 3 @ 75 ms" and the final "command 65 @ 325 ms". The Qt::NoButton/Qt::LeftButton choice must also be untouched. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.